When a store carry brings rows back into the store, some of them can be older than the summary cursor the server has already acknowledged. Ordinary summary beats only move forward from that cursor, so these rows are never summarised or shipped. Their buckets should go out in a beat of their own. Each bucket should be whole, holding the carried rows and those already there. Such a beat should reach only as far as the acknowledged bucket and keep the acknowledged cursor rather than lowering it. Before anything has been acknowledged, no such beat is due.

The ordinary beat path, build_summary_beat, works forward from the summary cursor. Rows that a carry writes into the store with timestamps at or behind that cursor fall into buckets that have already been summarised and acknowledged. Nothing goes back for them, so the server's summaries for those buckets stay short of what the store now holds. The fix needs two things. The state has to remember which times a carry brought in, and there has to be a beat that reads exactly those buckets again.

For memory I keep, per domain, a list of carried spans, apart and oldest first. note_carried joins a new range with any span it meets or touches, and take_off_carried removes a half-open shipped range, leaving the pieces on either side. The list sits in CollectorState under its own lock, taken after the store lock because a carry's step notes times while it writes. The lock-order comment needs to say so. build_carried_beat then reads, for each domain, from the floor of its oldest span's bucket. The upper bound is the lowest of three: the cut-off bucket, the end of the acknowledged bucket, and the end of the bucket holding that span's newest time. Rows from the cut-off on stay held back as in ordinary beats. Anything after the acknowledged bucket is left to the ordinary beats. The beat's cursor is the acknowledged one and never lower.

Rewinding the summary cursor would be simpler, but it would resend every bucket since the carried times and make the cursor go backwards. Mixing carried buckets into the ordinary beat would muddle what its cursor means. A separate beat that reports exactly which ranges it covered, through the shipped output, lets the caller take those off the spans and leave the rest for later. Buckets are read whole through the same raw window read the ordinary beat uses, so a revised bucket replaces the earlier one completely and does not add a partial count.

The edge cases are these. A cursor below 1 means nothing has been acknowledged, and then every ordinary beat starts at the oldest row anyway, so the carried beat must be empty. A span wholly after the cursor gives an upper bound at or below the lower one, so nothing is read. With several spans, only the oldest is taken per beat, so later ones wait. A span that reaches past the acknowledged bucket is shipped only up to that bucket, and take_off_carried has to leave the remainder from that point on.

The test should pin down several things in a table of cases: the bucket starts produced, that the cursor equals the given one whenever buckets are present, and the exact shipped ranges with their domain. It should check that a bucket holding both a carried row and an existing one counts both observations. It should cover the empty results for spans after the cursor and for cursor zero. Finally it should exercise take_off_carried leaving the tail after the acknowledged bucket, and note_carried joining two overlapping older ranges into one span placed first.